A three-component recording has no setting today for which card channels hold north, east and vertical. Users whose sensors are wired differently have no way to record it. The settings should keep this mapping as text like "1,2,3", and keep it across runs. The command line also needs to check the same form. Bad or repeated channels should fall back to the plain 1, 2, 3 order.

The settings class already stores things like the card backend as text under a Chinese section name, and syncs after each write. A channel order for north, east and vertical does not exist yet. The new long acquisition path, with its `--components` option, needs both a stored default and a way to validate what the user types. So I want one free function that turns text such as "2,1,3" into three channel numbers or nothing. The command line can then reject "1,1,3" or "1,2" with a usage error, and the settings getter can reuse it. Both places share the same rule that way, instead of each splitting strings on its own.

The parser splits on commas and requires exactly three parts. Each part is trimmed and must be an integer inside `kChannelRange`, which the header describes as 1 to 4. It must also differ from the earlier ones; that small inner loop is enough for three values. The getter reads section "三分量", key "channels", with "1,2,3" as the default, and falls back to {1,2,3} on any bad text. The setter writes "a,b,c" and syncs like the backend setter does. Tests should pin down rejection of duplicates, wrong counts, non-numbers and out-of-range values, plus a round trip through the store.